When the link dialog (frmURL) or the properties dialog (frmProperties) closes and a menu opens again, the menu grabs the focus. The window manager then hands the focus on from the hidden dialog a moment later and takes it back from the menu. The reopened menu should keep the focus.

Today frmURL::cmdOK_Click hides the dialog and goes straight on to UpdateToolbar and accept. frmProperties::yieldOnce runs DoEvents and returns. In both cases a menu that opens again right after can take the focus while the window manager still names the hidden dialog as the active window. The manager's later hand-on then lands somewhere else and steals the focus from the menu. It is a race with an asynchronous X11 window manager, so a fixed delay or one extra DoEvents would be guesswork.

I'll add a helper to the X11 window header, next to desktopWindows(). It processes events in short slices until activeWindow() no longer returns the hidden widget's id, and gives up after a cap that defaults to 300 ms. Going through desktopWindows() means a test double can drive it. The helper returns at once if the widget is null, has no native id, or is not active. Because frmProperties may be destroyed during DoEvents, that call site has to check its QPointer first. A test should pin that the helper returns immediately when the widget is not active, waits until the fake active window changes, and stops at the cap.